When a bank save gives up because another holder keeps the bank locked, the reason the user sees after "BANK NOT SAVED: " is long-winded, and the tests only check that prefix rather than the whole reason. The reason should be short and plain, reading as "bank locked for" the wait time in seconds, so that it most likely shows in full on the panel. The session log should carry the same wording, and the tests should pin down the full text.

Today the busy case of why() builds "the bank stayed locked for " plus CoreMmry::iClockwait / 1000 plus " s". The same text goes to the log, where a failed version save reports "stayed locked" after the "saved, not added" line and the bank save logs "/DEMO.XML: the bank stayed locked for 5 s". It also feeds the user-facing text at 262, which apparently appears upper-cased after "BANK NOT SAVED: ". Because the bank-save test compares only the first 16 characters of that field, nobody checks whether the reason survives intact. With the longer wording it probably does not fit. I want a terse "bank locked for N s".

I am changing only the busy-and-not-closing branch. The closing case ("the bank was locked when the instance closed") and the lock-file-kind case stay as they are, so FIFO runs still look for "lock file is a FIFO". I am not hard-coding the seconds. The number still comes from iClockwait, and 5 s is just what the test rig gives.

For the tests, the version-bank test has to search the log for "bank locked for 5 s" when the lock is held. In the 'h' row, the bank-save test's expected log line becomes "/DEMO.XML: bank locked for 5 s". Its field check should compare the whole of textOf(a, 262) against "BANK NOT SAVED: BANK LOCKED FOR 5 S" so that any truncation or rewording fails loudly, and it should still expect an empty string for the other rows. Other callers or docs that quote the old phrase still need a look.